When a user asks for a password reminder from the login form, the confirmation says the password itself was emailed. That is no longer accurate: the user gets a one-time password that becomes their password on first sign-in. Also, when the network does not offer reminders, the user gets no clear message. The wording should say what actually happens, and the unavailable case should be reported plainly.

Right now LoginForm::sendPassword calls mNetManager->passwordReminder(username), or takes 0 when there is no manager. It shows one message for result 1 and another for result -1. The result-1 text claims the password itself was sent, but what is sent is a one-time password, and it replaces the old one once the user signs in with it. The user should be told that, or a later sign-in with the old password will be confusing. The net manager can probably also return 2 when the network does not support reminders. I should check what sendPassword does with 2 today, since no branch handles it at present. I'll add a separate information box for 2 that says reminders aren't available and no email went out, instead of folding it into the -1 error. The -1 error blames the username or a missing email address, which would be wrong here.

The login form tests compare the exact message text. The "sent" row needs the new wording, line breaks included, and a new row should feed "2" and expect the unavailable message. That row should also check that it produces exactly one information box, and the same remaining counters as the "sent" row.